The result database is chosen through a process-wide setting: the CLI sets a global path, and later code such as opening connections, migrating, and writing the process log's "DB:" line reads it back. This hidden global state makes it hard to tell which file any step touches. It also couples unrelated callers and forces tests to set global state before checking a log record. The path each operation works on should be stated by the caller and passed along explicitly. Log records and their tests should name the database they were given.

Today the store keeps a current database path behind set_db_path and get_db_path. get_conn, get_read_conn, init_db and init_trawlex_db all open whatever that global names. process_log_record fills its "DB:" line from get_db_path(). The CLI's open_db and open_existing_db each compute the path from --db (defaulting to DEFAULT_DB_PATH), call set_db_path, and then rely on the store to pick it up. open_db returns nothing, so later code has no way to learn which file it opened except by asking the global again.

The root problem is that the path is ambient. Any caller can change it, and every reader silently depends on the last writer. I want the path to be an argument everywhere it matters. The header moves to open_conn(path) and open_read_conn(path). init_db takes a connection, and init_trawlex_db takes a path. The logging pair gains a db_path parameter. The setter and getter go away entirely, so nothing can quietly fall back on them. A thread-local or a "current database" object would keep the same hidden coupling, so I am not going that way.

On the CLI side, I pull the shared --db parsing into db_path_of, which keeps the empty-name UsageError. I also factor the repeated "cannot open the database" message into cannot_open. open_db now returns the path. open_existing_db returns the path together with the migrated connection as an ExistingDb. The read-only branch checks is_trawlex_database on a temporary open_read_conn(path), so the check stays the same while the global disappears. Every command that later logs or opens connections has to thread the returned path through. That includes the filelist and grep stores, which probably still call the old getters and need a look. Any append_process_log call site must now pass the path explicitly.

For the log itself, process_log_record builds the record exactly as before. The only difference is that "DB: " is followed by the db_path it receives. append_process_log forwards its db_path. The failure handling, which silently returns when the log file cannot be opened, is untouched.

The tests should pin this down. log_record_form no longer calls set_db_path. It passes "data/案件.db" directly and still expects the same bytes under both Posix and Windows line breaks. That proves the DB line comes from the argument. The append and silent-failure tests pass DEFAULT_DB_PATH explicitly. They keep checking the one-empty-line separation, that a failed append leaves nothing behind, and that only the later "kept" record appears once the log is writable again.